When a controller streams live channel reports very fast, around a thousand a second, the link reads and decodes every burst as it arrives. The application spends its time on reports that nobody sees, and ordinary answers such as the version reply can slip behind them. We want the link to keep up with a fast device without wasting effort. Answers mixed in among the reports must still arrive promptly, the channel page must still show the newest values, and streaming must carry on normally once the answers come back.

Right now every readyRead from the port goes straight into DeviceLink::receive, which drains the port in chunks and dispatches each frame. That is fine at a normal report rate. With a controller reporting at 1000 Hz, though, it means constant wakeups and decoding, even though the channel page only draws on its own refresh timer. My plan is to notice arrivals that come close together while live reports are enabled and no upgrade is running. In that case I read once, then leave the following bytes in the system, via a port-level hold. They get read either when a short pacing timer fires or when the channel page explicitly calls receive() just before it draws. I considered throttling inside receive or dropping reports, but that would lose answers. Letting the bytes wait in the OS keeps everything and batches the work.

The risk is latency on answers. An answer sits inside a held batch, so it arrives up to one pacing period late. That has to stay well under what callers tolerate. Close, turning live reports off, and any explicit receive must release the hold, so nothing stays stuck and upgrades are never paced.

The test should pin down that pacing is actually harmless. Using the simulator at liveValueRateHz 1000, I first wait until more than 200 reports have streamed so pacing is engaged. Then, over five rounds, I send CMD_ID_VERSION and require each answer within 1000 ms and under 250 ms by a QElapsedTimer, which is about six pacing periods of 40 ms. Finally I check that more than 100 further reports arrive within a second, so streaming resumes after the answers. If no pseudo-terminal is available, the test skips.